Each end-to-end test that needs a tracking telescope repeats the same long sequence: select the scope, wait for it, open the dome, wait for it, switch on the optics, activate the panel and start tracking. The copies have drifted apart. The sequence should live in one shared place, and every test should fail cleanly when the telescope cannot be reached.

Right now this photometry test, like the naked-eye, variable-star, photometer, spectra, redshift, camera, spectrometer and galaxy-picture tests, repeats the same steps inline. Each calls AccessScope and runs ScopeTimerTimer up to 100 times until OptScope matches. It then calls OpenDome and runs DomeTimerTimer up to 200 times until DomeState is open, calls SetOpticalSwitch(true), and then runs Activate, tick and ToggleTracking on the panel's model. The copies have drifted. Some check OptScope with ASSERT_EQ and some don't. Some null-check the panel and some don't. Some compare DomeState to 1 and others to DomeOpen. This test checks none of those things.

I'll pull the sequence into a ToTheTelescope(w, index) helper that returns the ObsLab pointer, or nullptr when a step fails. I use a pointer rather than having the helper assert because gtest's ASSERT only returns from the function it is in. The caller then asserts the result is non-null and binds its reference. Tests that still use panel later keep fetching it themselves. For this test, the check is that after the helper the scope is tracking and the photometry still gives the ZAMS distance.